The photo editor's central state object has turned into a catch-all. Every tone adjustment (levels, color balance, curves, channel mixer, selective color) sits on it as a member, next to geometry, looks, effects, favorites and macros. The class keeps growing with each feature, which makes it hard to read and hard to change. The tone adjustments should belong to their own feature area and take the editor as an argument. Behaviour must stay exactly the same: status messages, undo steps, macro steps and the no-photo handling. The existing tone tests should keep checking all of that.

Right now the tone dialog tests drive everything through members of ImageEditorViewModel: applyLevels, applyColorBalance, applyToneCurve, applyChannelMixer and applySelectiveColor. The header comment says operation groups live in ImageEditorViewModel+<Group>.cpp files. So all of these are declared in the view model's public interface, alongside rotation, flips, favorites and macros. That is what I want to undo. The session object should keep session concerns such as history, preview, the project link and work scheduling. Feature operations should live in the folder of the feature they belong to.

For tone, I'm moving the five operations into free functions in the adjustments folder. Each takes the view model by reference as its first argument, grouped under a ToneOps namespace in a ToneOperations header. I considered a small helper class per feature that holds a reference to the editor, but it adds state and construction for nothing. Plain functions with the editor as first parameter are also what the panel's turns table needs. That table currently stores pointers to ImageEditorViewModel members. It can just as well store function pointers of the form void(*)(ImageEditorViewModel&) pointing at GeometryOps functions. Keeping forwarding members on the view model would defeat the point, because the interface would stay as wide as before.

Free functions can only use what the view model exposes publicly, so the view model has to grow a few narrow hooks in exchange for losing the broad ones. Examples are starting work through the executor with delivery tied to the object's lifetime, the saved-edit snapshot, and project linking. Each function body needs checking to confirm it only uses public members. The header comment also needs updating so it says where feature operations now live.

The behaviour these tests pin down must not move. An identity levels call is still one undo step, and the status line reports the values as passed, formatted like "Levels B 0.90 · γ 1.00 · W 0.10". Color balance clamps the shift it applies but prints the requested values. It records no macro step and leaves the live adjustments (the exposure of 0.5) untouched. Selective color with width 0 behaves like the minimum width of 0.05, matching ToneRecipes::selectiveColorImage directly. With no photo open, only the curves call speaks ("Open a photo first"); the other four stay silent and record no steps. These are exactly the branches a mechanical move could break, for example by dropping an early return or changing which object reads status text.

Other callers must change too. The edit category panel calls favorites, macros and geometry through the view model. The thumbnail cache test calls levels to force a new working image. The favorites and macros tests call saveFavorite and loadFavorite. Each needs the matching Operations header included and the call rewritten to the free form, passing *editor in tests or editor() where a reference accessor is used. Anything else that calls these members, such as automation steps or menu commands, still needs a search. Once the members are removed, the compiler will flag those uses.

In this test file the change should be purely in call form. I include the tone operations header and rewrite each call with the editor as the first argument. Every expectation stays the same: pixel values, status strings, pixelSteps counts, macro step names, and the undo restoring the kept pixel. Leaving the assertions untouched makes the tests a check that the move kept behaviour. If any of them needed editing, that would mean the move changed semantics, which it must not.